Loading a batch of hundreds of small captures through Open is slow because the window is brought fully up to date after every single file. The status line repaints, events are processed, channel 5 is selected and its chart drawn, and the record controls are refreshed, each time. I want a large batch to spend its time reading files, not repainting. The window should still react promptly and should show the correct final state once the batch ends.

Today `OpenCommand::LoadBatchList` gives `ingest::LoadBatch` two per-file callbacks. `beforeFile` sets the status text and always calls `QCoreApplication::processEvents()`. `afterFile` publishes the listing and calls `refreshAfterFile`, which in `MainWindow` selects the channel, checks the row, plots and shows the record. For tiny files this repaint work dominates. I'll throttle it by time rather than by file count, because file sizes vary and a time interval keeps the window responsive no matter how fast files arrive. Two `QElapsedTimer`s, one for the yield and one for the draw, capped at a shared `kBatchRedrawIntervalMs` set to 40. An invalid timer means the first file always yields and draws. The lambdas switch to capturing by reference, which is fine because `LoadBatch` runs synchronously inside the function.

Skipping a draw must not leave the window's state behind. So `refreshAfterFile` gains a `draw` flag. With it false, `MainWindow` only updates `SelectedChannel`, the scroll range (with signals blocked, so no redraw is triggered) and the record view, leaving the controls and chart for later. If the last file's refresh was skipped, a final call with `draw` true is made after the batch. Stop-on-exit at the yield still works, because `stopBeforeFile` is checked by the loader regardless.

Tests should pin down a few things. The first file always draws. A closing draw happens when the last refresh was skipped, and no duplicate happens when it was drawn. The scroll range is correct after undrawn refreshes.